The search dialogs each build the same three case radio buttons (Maiúsculas, Minúsculas, Idêntico) by hand, with the same names, captions and default check. The copies can drift apart. The buttons should come from one shared place, while each dialog keeps choosing its own layout.

Today TF_PesquisaGlobal2 and TF_PesquisaGlobal5 each call makeRadio three times with "RadioMaiuscula", "RadioMinuscula" and "RadioIdentico", check the upper one, and loop to add them to a layout. The only difference is the layout. PesquisaGlobal2 uses a QHBoxLayout and then adds a stretch, and PesquisaGlobal5 uses a QVBoxLayout with zero spacing. So the helper I add in the dialog helpers header takes a QBoxLayout, which covers both. The dialog keeps control of spacing and any stretch after the buttons. The helper returns a small struct of the three pointers, because the dialogs still hold RadioMaiuscula and the others as members and pass them to caseModeOf. The SearchSql include in this header moves to its new text/ location, and I forward-declare QBoxLayout.

A test should check three things. The buttons keep their object names. The upper button starts checked. They go into the layout in the order upper, lower, identical, and parent is their owner.